Two SecretPanel tests depend on real time and are flaky. The cycled-panel test waits for the scroll count to come near the end and then fall below half. It never shows exactly that the text runs to its end and starts again at zero on the next tick. The async/sync paint test can see the single-line text run out and stop the panel while the GUI thread is still waiting its turn. Both tests should give the same result on every run, however the scheduler behaves.

The cycled-panel test now calls Play and then polls with PumpUntil twice. First it waits until ScrollCount reaches at least MaxScroll minus one. Then it waits until ScrollCount drops below half of MaxScroll. Both conditions depend on how many real ticks happen between polls, so a slow or fast run can miss a window. The test also never pins the exact restart point, which is that the tick after the end brings the count back to 0. I want the ticks under the test's control. A ScopedTestClock with clock().Advance(1) drives one tick per step, and I pump until ScrollCount differs from its value before that tick. After MaxScroll plus one ticks the count should equal 0, while the panel stays Active and stops stays at zero. This needs Clock.h included. It also assumes the panel's timer probably reads the test clock and moves exactly one step per unit, which I should confirm in the timer code.

The thread-async paint test uses a single line "x" and is not cycled. On its timer thread the text can reach the end and stop the panel before the GUI thread ever paints, so the count of paints on the GUI thread is left to chance. Calling SetCycled(true) keeps the panel running until the test stops it. I prefer this to lengthening the text, because cycling removes the deadline entirely.

Each tick step reports its tick number on failure, so a stall points to the step where it happened.